When grouping devices by a property, a device whose property exists but holds empty text gets its own group with no name. The user can neither see nor toggle that group. Devices with an empty value should fall into the "N/A" group, like devices missing the property.

Today SortTerm decides whether a device belongs to a named group only by device.hasProperty(type). This happens in setFilterType, when the entries are built, and in reconcile, when the set of values is collected and a missing flag decides whether an N/A entry is needed. DisplayTreeBuilder::populateGroups applies the same test when placing a device under a level. So a property set to an empty string yields a value of "", and that becomes an entry and a group with a blank name. I want one definition of "has a value to group by": the property is present and its text is not empty. I'll make it a static SortTerm::hasGroupValue so that the term and the tree builder cannot drift apart. Patching each site inline would risk exactly that drift.

Both SortTerm call sites and populateGroups have to use it. The class comment should say "without a value" rather than "without the property". A test should pin down three things. A device with an empty property produces no blank entry. It lands under N/A in the display tree. When it is the only such device, reconcile still reports the N/A entry as missing.